Bitmap lookup accepts any id, draws it and keeps it in its cache, so stray or unknown ids can keep growing that cache. Ids outside the real bitmap set should simply yield an empty image. There is also no test that each layout element's bitmap matches its on-screen rectangle.

Right now bitmapImage keeps a std::map keyed by id. A miss calls draw(id) and stores the result, whatever the id is, so every distinct id ever requested stays in memory. The real bitmaps form a contiguous block from bitmap::kDimensionCaptions to bitmap::kWireframeSelected. I can replace the map with a fixed std::array of std::optional<QImage> sized to that block and indexed by id minus the first constant. Any id below or above the range returns a reference to a static empty QImage, and nothing is drawn or stored. References stay valid because the array never moves, which matches what callers got from the map. A map with a range check would also work, but the fixed array fits the dense id block and needs no node allocation. The includes change from map to array and optional.

The test should check every placement in kLayout under two switch states: the default one and one with threeD off and rotation and labels on. For each, the image from bitmapFor must have the size of the placement's rect. It should also pin the 56 by 31 size of the selected wireframe, sticks and balls-and-sticks bitmaps, check that the background is at least 10 by 10, and check that ids 200 and 226 come back null. Those two ids probably fall outside the drawn range, which is worth confirming against the constants.